The editor window is fixed at its 800 x 600 layout size. On large or high-density displays it is small, and it cannot be resized. I want the window to be resizable and to open larger when a start scale asks for it. The screen should be drawn at a scaled size, centred, with margins around it. The mouse and the text-input (IME) position must keep landing where the user points and types, at any window size, whether the screen is scaled up or stretched down. Otherwise clicks and the composition window drift away from the widgets.

At present MouseMoved converts the cursor's client pixels to virtual coordinates with plain ratios: kVirtualWidth over clientWidth and kVirtualHeight over clientHeight. It applies the same ratios to the delta passed to Gui().mouseMove. SetTextInputSpot goes the other way, multiplying by clientWidth/virtualWidth and clientHeight/virtualHeight. Both assume the virtual screen fills the whole client area with no offset. Once the window can be resized and the screen is drawn at a stepped scale with an origin and margins, that assumption breaks. The mapping has to account for drawScale, originX and originY as chosen by FitScreenToClient, or for the stretch when the client area is smaller than the screen.

Rather than repeat that math here, I route both directions through ClientToScreen and ScreenToClient. The mapping then lives in one place next to the viewport code and cannot drift from what Begin2D draws. For the mouse delta I convert the previous client position as well and subtract the two screen points. Scaling the raw pixel delta would only be right if the mapping were purely linear with one factor. Subtracting the two converted points cancels the origin and stays consistent. lastMouseX and lastMouseY stay in client pixels, as before. For the IME spot I map both the top and the bottom point (y and y + height), keep the one-pixel width, and keep rounding the bottom with + 0.5. The existing check against PlatTextInputSpot still avoids redundant platform calls.

Tests should pin down a few things. Round-tripping a point through both conversions returns it at each scale step and in the stretched case. A click at the screen's top-left corner maps to client originX and originY. The text spot moves with the origin when margins appear.